The mesh-transform benchmark reports "ratio", which is the pipeline's time divided by the floor's time. Both times are measured on the wall clock. When the machine is busy, the wall clock also counts time the process spent waiting to run, and that waiting does not hit both sides evenly. So the ratio wanders and cannot be trusted against the goal of 4 or less. We want a second ratio, computed from the CPU time each side actually spent, reported next to the existing one. The existing counters should stay as they are. The header comment should explain the new figure.

Today `Turn` times `kCallsPerTurn` calls of one side with `Clock::now()` and returns wall nanoseconds. `BM_TransformMeshOverFloor` runs pipeline, floor, floor, pipeline on each iteration and sums the results into `pipelineNs` and `floorNs`. "ratio" is the quotient of those sums. Interleaving the sides already spreads slow changes in machine load across both. It cannot help when the scheduler preempts the process in the middle of one turn, because that turn's wall time grows and the other side's does not.

CPU time is the measure that stays the same under load. The other benchmarks in this set are getting a shared helper, `kelvbench::CpuSeconds()` from "bench/interleaved.h", so I will use it here too rather than calling clock_gettime myself. Then every benchmark reads CPU time the same way. I will extend `Turn` to read `CpuSeconds` before and after its loop and add the difference to an accumulator that the caller passes in. It will keep returning wall nanoseconds, so "ratio", "pipeline_ns_per_corner" and "floor_ns_per_corner" do not change. I considered returning a pair instead, but an out-parameter keeps the four call sites short. I will take the wall time before the closing CPU read so the extra syscall does not land inside the wall measurement.

The new counter is "ratio_cpu" = pipelineCpu / floorCpu. The CPU clock may tick too coarsely to register anything on a very short run, so floorCpu could be zero. In that case I will report 0 rather than infinity or NaN, because a zero value is clearly "no reading" and keeps the output tidy. The accumulators are summed over the whole run rather than per turn for the same reason: one turn may be too short for the CPU clock to resolve. The header comment should say what "ratio_cpu" means and why it does not stretch under load.

To check the result, run with repetitions on an idle machine and confirm that "ratio_cpu" stays close to "ratio". Then run again with background load and confirm that "ratio_cpu" spreads less than "ratio". It should never come out as NaN.